The simulator's own types and functions, such as Opciones, LeerOpciones, OpcionInvalida and Ayuda, sit in the global namespace, where they can collide with other libraries or with each other. Everything the project defines should live under one project namespace, while the program keeps building and behaving as before.

Right now the entry-point file keeps its helpers, including Simular and the file-writing helper, in an anonymous namespace at global scope. It also calls LeerOpciones, Ayuda and OpcionInvalida unqualified. Once the option-parsing declarations move into namespace simulador, those unqualified calls stop resolving. I wrap the file's anonymous namespace inside simulador so its helpers share the project namespace. main must stay at global scope, so it names simulador::Opciones, simulador::LeerOpciones, simulador::OpcionInvalida, simulador::Ayuda and simulador::Simular explicitly. Putting a using-directive in main would be shorter, but explicit qualification makes the boundary visible. std::system_error stays as it is.

The option-parsing tests also refer to Opciones, LeerOpciones and OpcionInvalida unqualified. For those, using-declarations in the test's anonymous namespace are enough. The headers and the code behind them, and probably other users such as the server and setup code, still need a look. The tests should confirm that parsing, the error message with exit code 2, and --help output stay the same.